Every time a paint finishes, the mesh's value listing is copied in full before it reaches the listing window, even though the mesh keeps its own copy. For large meshes that duplicate costs time and memory. The listing should be shared with the window, not copied.

Today GraphMesh holds its ValueListing by value, and PaintBody calls h.setListing(m.listing). That copies the whole listing into the by-value parameter. QtHost::setListing then either moves it into held_, a std::optional, or wraps it in a fresh shared_ptr for sink_. holdListings later moves the held listing out and wraps it again. The sink already takes a shared_ptr<const ValueListing>, so the only real cost is that first copy from the kept mesh. I make GraphMesh::listing a shared_ptr<const ValueListing> and update the mesh builders to match. I also give the Host interface a virtual shareListing. Its default copies into setListing, so other hosts keep working unchanged.

QtHost overrides shareListing to pass the pointer straight to sink_, or to keep it in held_, which becomes a shared_ptr too. setListing then becomes a thin wrapper around shareListing. A mesh path that never fills the listing leaves the pointer null. I treat null as an empty listing, so the sink never receives null.

Tests should check three things. The sink should receive the very pointer the mesh holds. Holding should deliver only the latest listing on release. A null pointer should arrive as an empty listing.